The Qt main window has no working tray icon. Minimising it always hides the window, and nothing on the desktop can bring it back. The program's own tray logic never learns that the Qt window exists: clicks on the icon never reach the program, and its tray menu of Restore, Reconnect and Exit cannot pop up. The Qt window should carry the program's tray icon. Double clicks and right clicks should reach the program, and its menu should appear at the pointer. Restore should bring the window back. When the desktop has no tray, minimising must leave the window reachable.

Right now CMainWindowQt builds its menus, hands the event loop to Qt and runs Turn(), but the model never gets a reference back to the window. In changeEvent, every minimise queues a hide(), on the assumption that a tray icon exists to restore it. No such icon exists in this view, so a minimised window simply disappears. The other side is ready for the view: the model interface now has AttachView, OnTrayNotify and an IWindowView with Tray(), ShowWindow() and TrackMenu(), and CProgram wires its CTray to whatever view it gets.

So the window has to become the IWindowView. It creates a CTrayIconQt, whose callback passes the icon id and mouse message straight to m_model.OnTrayNotify. It calls m_model.AttachView(this) in the constructor and AttachView(nullptr) in the destructor, so the program removes its icon and drops its function hooks before the window goes away. I attach before the first Turn(), so the program can add its icon while the window is being built. I don't want the Qt side to make its own tray decisions. CTray already decides which menu entries appear and what a double click means, so the view only carries out ShowWindow and TrackMenu.

TrackMenu builds a fresh QMenu from the MenuItem list each time, deletes the previous one, and pops it up at QCursor::pos(). popup() does not block, so the menu has to live as a member. The tray menu's entries need the same handling as the menu bar's. That means the action lambda in AddCommand moves into a shared Command(id), which adds ID_RESTORE mapped to ShowWindow. ShowWindow calls showNormal, raise and activateWindow so a hidden or minimised window actually comes back. The Reconnect action in the menu bar goes through Command too. AddCommand now takes a QString, because the menu text comes from std::string.

For the minimise fix, changeEvent hides the window only when m_pTray->Icon()->isVisible(). On a desktop without a tray, or before the program has added the icon, the window stays minimised and visible in the task bar. Checking the icon itself is more accurate than asking QSystemTrayIcon::isSystemTrayAvailable(), because a tray can be available while our icon was never added.

Exit from the tray menu goes through close(), and OnClose still decides whether that is allowed. For a service the window stays, which matches the menu bar's behaviour. The Qt tray class probably ignores a single click (Trigger) and maps DoubleClick and Context to 0x0203 and 0x0204; I should check that mapping in CTrayIconQt. The test helpers need public accessors for the tray and the tray menu.

The tests should check these things:
- AttachView receives the window and is cleared to null when the window is destroyed.
- Tray() returns the same object as the tray icon accessor.
- Adding a known icon works exactly when a system tray is available, and an unknown id fails.
- A double click and a context click reach the model as the expected message pairs, and a trigger reaches it as nothing.
- A tracked menu gets three actions in order. Restore shows a hidden window, Reconnect forwards its id, and Exit with mayClose false leaves the window visible.
- A window minimised by the window manager with no tray icon stays visible after the state-change event and the processed events.